Sorting a large folder's listing is slower than it should be on a busy machine. While the folder is still being read, the sorted blocks are merged two at a time, so every sort key is written again at each level into fresh memory, and that holds the reading back. The listing should come out merged in a single pass, with a large folder's merge shared across the existing helper threads. Later reads must still start no new threads. The order must stay exact in both directions, including names that differ only in case.

Right now the pipeline merges pairs of runs while blocks are still arriving. Each merged run's keys go into pages of their own, mapped with mmap and unmapped once that run has been merged on. For a big folder this is several full passes over the keys, each into new memory, all competing with the reading threads. I want to wait until the blocks are sorted, then do one k-way merge: a tournament tree that keeps the loser at each inner node. For a large merge I split the output into parts and run those parts on the helpers. Once no merged runs are made and dropped during the read, the mapped-key class has no purpose. For very large folders, freeing memory after the list is complete can take over the job of returning key memory.

The helper pool needs care. Right now a helper counts itself idle only after it loops back and takes the lock again. If the caller waits for the end of a share and then posts the next one straight away, no helper looks free yet, and the pool would start a new thread. That would break the rule that only the first multi-block read makes helpers. So a share gets two steps: run, then ended. Ended is called only after the helper has been counted as waiting again, and neither side may touch the share after ended returns.

The tricky points are ties where parts meet, and the descending order. Two names such as img_00012 and IMG_00012 can share a key. The tie-break on the name itself has to hold across a part boundary just as it does inside a part, and it has to hold for both ascending and descending order.

For the test, the existing helper check looks at which threads made records. Merge parts make no records, so that check would miss a thread started just for merging. Instead I interpose pthread_create through dlsym with RTLD_NEXT and count every thread the process starts, then require the count to stay the same during a second read. The input is 40000 names, shuffled by multiplying by 7919, which is coprime to 40000 and so gives a permutation. Half the names start with "img_" and half with "IMG_", so each pair differs only in case.

For each direction, across two reads, the test checks:
- every neighbouring pair is in order;
- every record appears exactly once, using sort and unique, and none is null;
- case-only pairs sit next to each other, which means exactly count/2 − 1 case-insensitive changes between neighbours.